Saving a waveform file into a folder that accepts no new file, such as a read-only folder holding a writable file, fails today with an open error, although the file itself could be rewritten. Such saves should succeed by rewriting the file in place. The user should be told it happened that way. A failure partway must never leave a half-written file, and a file that does not exist must not be created. If the old contents cannot be put back, the user needs to be told where they still are. The command-line tool should report both cases.

Right now writeWaveformFile sends the header, analog samples, packed digital bytes and block through a file object. If any write or the commit fails, it returns kMsgWriteError. The save probably goes to a temporary file next to the target, which is then renamed over it. That is why a read-only folder gets kMsgOpenError even when the file itself is writable. The existing UncreatableFileIsAnOpenError test pins exactly this: under chmod 0555 it expects the open error and unchanged bytes, except for root, which writes anyway.

I could keep refusing, but that leaves users unable to save into shared or locked-down folders. A plain in-place rewrite is worse, because a short write or a failed flush would leave a mix of old and new bytes. A backup beside the file is impossible for the same reason the temporary file is. So when the folder refuses a new file, I first copy the old bytes in full into the user's temporary folder (TMPDIR) and only then rewrite the original in place. On success the copy is deleted. On failure the old bytes are put back and the copy is deleted too. If putting them back fails, the copy stays and its path goes into the error, after kMsgOldBytesKept and a newline. If the copy itself cannot be completed, nothing is touched and the result is kMsgOpenError.

For writeWaveformFile, the file object needs to report three things: whether it wrote in place, whether abandoning the write restored the old bytes, and where the kept copy is. FileResult gains a notice field and a constructor. A success that went in place carries kMsgSavedInPlace as its notice, while message stays what success() gives. The test seam gets hooks for a refusing folder, a failing backup and a failing restore, so all of this can be tested without depending on file permissions. The tool prints a non-empty message after a successful store.save, and englishGloss learns both new texts; the kept-copy text is matched by prefix because a path follows it. The document save path probably has to pass the notice to the prompter, which needs a look.

The edge cases I care about start with the new contents being shorter or longer than the old, so the file must be truncated or grown correctly. An in-place rewrite keeps the same inode, so a mode like 0640 should survive. A missing target cannot be written in place, so with a refusing folder that save stays an open error and creates nothing. No stray file may appear in the folder, and the temporary folder must be empty after every outcome except a failed restore.

The tests set TMPDIR to a test folder through a small RAII helper. For new sample counts of 100 and 800 against an old file of 500, I inject a short write at each of the four writes, a flush failure and a copy failure. After each one I check the expected message, the old bytes and an empty copies folder. Then a clean save must report the notice, keep the inode and the 0640 mode, read back the new samples, and leave the folder's entry count unchanged.

A separate test forces a short write and a failed restore. It checks that the message names a file inside the copies folder that holds exactly the old bytes. The real read-only-folder case becomes a test that expects success with the notice, skipped for root. In the document test, a seam that refuses the folder should produce a save that succeeds and shows kMsgSavedInPlace. It should also clear the modified flag and leave exactly one regular file.